When a Blu-ray title is made of several play items, such as a logo or intro followed by the film, the disc page lists the last item's audio and subtitle streams instead of the film's. The track menus during playback can also name streams that belong to a different item than the one playing. The disc page should offer the main feature's streams, and the menus should follow whichever item is playing. Separately, on a damaged disc, two different playlists that can only be read in part must stay two titles. Today one may be taken as a copy of the other and dropped.

Today the scan gives a multi-item title the stream list of its last play item. The existing test says so directly: for the 00003/00004 pair it expects two audio streams and "Japanese AC3" in the second slot, and it notes these are "the last item's streams". Which item comes last is incidental, though. On a real disc the last item can be a trailer or an outro while the film sits in the middle. The menus also have only that one list to name streams from, so while an earlier item plays, its PIDs and languages can be labelled with another item's names.

I want each title to keep the streams of every item, in a per-item list, `itemStreams`, filled from the playlist reader. The title-level `audioStreams` and `subtitles`, which the disc page offers, should come from the longest item, and on a tie the first of the longest. A union of all items' streams is tempting, but items can list the same languages under different PIDs and in a different order, so a merged list would misnumber streams. The menu side picks the playing item's entry when the session reports a valid index. When that item has no streams of a kind, as a logo often does, it falls back to the title's film streams, because the engine has usually found those already. An item index out of range also falls back to the title lists. The shared-language pooling has to cover the per-item lists too, or every item would carry its own copy of each language string.

For the scan test, the pair's expectations change. The disc page should now show one audio stream, "French AC3", from the longer item. There should be two entries in `itemStreams`, and the second item's second audio stream should be "Japanese AC3" with PID 0x1101. That pins down both the choice of the longest item and the fact that per-item data keeps its own PIDs. The comment on the 120-second length will simply say "61 s and 59 s", without the claim that each item is cut to whole seconds.

The second problem is deduplication for files held only in part. A `DiscFileBytes` can hold fewer bytes than the file's full size. I suspect the scan's copy detection treats such partial reads too alike, so that two different playlists both read short end up looking the same. I still need to look at exactly how the copy decision handles partial bytes before I change it. The fix is that a partial read must not make two distinct playlists equal. A genuine byte copy that was read whole should still be recognised and folded away.

To test this I wrap a `FolderDiscSource` in a small source. It passes List and IsFolder through, and for named files it re-holds the bytes minus the last eight while reporting the whole size. The disc has two synthetic clips of 50 and 70 seconds with playlists 00001 and 00002, structural copies 00003 and 00004 carrying sixteen trailing bytes so the cut leaves everything a title needs, and 00005 as a byte copy of 00001. The index is not written. The scan should yield four titles. Both cut playlists must be among them, 00004 must report 70 seconds, and 00005 must still be dropped as a copy.

The disc builder tool gains options for clip time stamps, audio order, trims and connections, which will help check clocks and stream choice in playback later. Nothing in this test depends on them.